The data function for the command-line test table is hard to read. Each row is a QTest::newRow call with its arguments, exit status and expected message chained by stream operators, and most rows wrap onto a second line. Because of that, a reader cannot scan the cases quickly or compare them side by side. I want each case to fit on one line: its name, the arguments, the expected status and the text it should print, in that order. The rows, their names and their expected values must stay exactly as they are.

Today every row of this data function is built with QTest::newRow(name), followed by a QByteArrayList of arguments, an int status, and the expected text, all joined by the stream operator. The two short rows, "-v" and "--help", fit on one line. The longer ones, like "unknown long option with a value" or "picture over a link to its sketch", spill onto a second line that starts with the QByteArrayList. The repeated boilerplate hides what actually differs between cases.

My plan is a small local lambda, row, that takes the row name, a const QByteArrayList reference, an int status and a const QString, and does the newRow streaming in one place. Each case then becomes a single call with a braced argument list. I prefer this to a helper member function or a macro. The lambda stays inside the data function, needs no declaration elsewhere, and its typed parameters do the conversions for me.

Those typed parameters need checking. Braced lists such as {x, "in.nsd"} have to become a QByteArrayList. That probably works as before, since x was already mixed with string literals inside QByteArrayList{...}. The expected text moves from being streamed as whatever type it had to being a QString parameter. For literals like "Only one sketch" this means an implicit conversion from const char*. That was probably already happening for the table column, but I should confirm the project does not define QT_NO_CAST_FROM_ASCII. The byte strings with "\xff" stay inside QByteArray and are never turned into a QString, so the invalid-encoding cases keep the exact bytes they had. The unknown-option template and the version string stay QString values and pass straight through.

Nothing outside this function needs to change. The column setup and the test function that reads the rows stay as they are, because each row still carries the same arguments, status and text under the same name.

To check the refactor, I will run the test and confirm that every row name from before still appears and still passes. Every name, argument list, status (0, 1 or 2) and expected substring has to survive unchanged. Two cases are easy to get wrong while retyping and need a second look. One is the exit status of the encoding rows, which is 2. The other is "export without a picture", which passes only x and "in.nsd".